Printer discovery counts datagrams that are not answers to its request. A reply is accepted when it looks roughly like an error-free GetResponse at fixed offsets. A reply with another request id or community, one from a port other than the SNMP agent port, or, in a range search, one from an address outside the given ranges can therefore show up as a printer. When many printers answer a broadcast at once, some answers may also be lost. Discovery should list exactly the hosts that genuinely answered our request, each once.

Today `CheckResponseMessage` accepts any datagram of 30 to 512 bytes that passes a rough structural check. It skips the outer length, then the version and the community, assuming each has a one-byte length. It requires the 0xA2 tag and then reads the error status at an offset computed on the assumption that the request id is one byte. Nothing compares the request id or the community with what we sent. Nothing looks at the sender's port, and a range search does not check whether the sender lies inside the requested ranges. The offset arithmetic is also fragile for any answer whose encoding differs from the shape it assumes.

I want one parser that walks the BER answer properly and checks everything that ties it to our request. That means a GetResponse with our request id and community, error status zero, sent from the agent port in `port_`, and for range searches sent from an address in `rangeTable_`. That logic goes into a shared `ncomm::AcceptDiscoveryAnswer`. `CheckResponseMessage` becomes a const forwarder that also takes the sender's address and port in host order, and passes the range table only when `rangeSearch_` is true. `SearchPrinter` clears that flag and `SingleSearchPrinter` sets it. The request builder has to use the same request id and community the checker expects, so I build it from `kDiscoveryRequestId` and `kDiscoveryCommunity` with named `ber::` tags instead of literal bytes and a private community array. Patching more offset checks onto the old function would only spread the one-byte assumptions further.

`RcvOneMessage` has to pass the sender's address and port. It should also refuse a sender address shorter than a full `sockaddr_in`, because otherwise the address and port it reads are not trustworthy. Duplicate detection currently runs `std::find` over `results_`, which costs more as many printers answer. I'll keep a `found_` set beside it, cleared together with `results_` in `StartCommon`. `DuplicateCheck` then becomes a single insert whose result says whether the address was already known. To lower the chance of the kernel dropping a burst of broadcast answers, `InitializeSocket` enlarges the receive buffer on every search socket.

Address parsing is split today: `inet_pton` handles single addresses, while a hand-written "%d"-style reader for ranges accepts leading white space and signs. I'll route both through `qavplatform::ParseAddress`. `ParseRange` then splits at the first '-' and parses both halves, and `SendGetMessage` converts the parsed host-order value with `htonl`. Whether `ParseAddress` accepts exactly what the old readers did still needs a look. White space and explicit signs inside ranges are probably refused now. The guarantee that a malformed address never turns into a broadcast must hold. `SnmpAgentPort` also moves from the forward declaration in ncomm to `qavplatform`, so the port logic has a single home.

Edge cases to keep in mind. Only the first '-' splits a range, so a text with a second dash should fail inside the second address. In a range search, the range-membership check has to treat a range's first and last addresses the way the send loop does. Answers that use long-form lengths must still be accepted now that the fixed offsets are gone.

The test peer can now answer from a chosen source address or from another port, and it builds answers field by field. The tests should pin these cases down:
- A correct answer is counted, and counted once when it repeats.
- A wrong community, a wrong request id, a non-zero error status or a non-GetResponse tag each cause rejection.
- An answer from another port is ignored.
- In a range search, an answer whose source lies outside the ranges is ignored, while the same answer is accepted in a broadcast search.
- Malformed range texts still yield the invalid-argument result.